The block-spectra view recomputes each subspectrum without knowing the block's fit layout. It therefore cannot tell where the base line and background height sit in B, or which parameters are adjusted or tied. The view should gather a block's spectra using that block's layout, as the report and the spectrum generator are meant to.

Today block_spectra takes only the records. It recomputes each subspectrum through rth and graph, which rewrites gra.RINT, gra.VOFF, gra.YSUB and the raies line tables. Elsewhere, positions in B have come from fixed conventions such as B(NP) for the base line and B(NP-1) for the background height. That is the hidden assumption a fit layout is meant to replace. The model evaluation is being shared by the fit, the pictures and the generator, and it needs a FitLayout. So the view has to receive one as well, rather than build its own guess from the records.

I add a const FitLayout& parameter and include the layout header. The comment will say the recomputation is the model evaluation. RunView::block_done passes b.layout. The tests construct FitLayout(*r) from the records. The existing spectra tests should keep passing with that layout: components peak at their isomer shift, and the difference spectrum is still rebuilt from the model.